The rectangle class behind the preview layout and its pane splitter have generic names that do not say what they are for. The rectangle's method that sizes it to a window's inner scale area is named like a getter, although it changes the rectangle. Readers misjudge what these types do. Please give them names that describe their role in the preview layout, and give that method a name that says what it does. Behaviour must stay exactly as it is.

Today `CRect` holds Left/Top/Right/Bottom and has several helpers. `SetRectWH` adds 100 to the top and the bottom. `MoveTo` keeps the read width and height. `Reposition` snaps the rectangle to a corner of an outer rectangle, or centres it there and 500 lower. `SetControlRect` turns it into a `ControlRect`. `GetFormRect` rounds four scale values with `roundHalfEven` and stores them through `SetRect`. Nothing is returned, so "Get" misleads. `CSplitter` divides a rectangle into two panes. `PreviewBox` nests two splitters, and its inner one is called `subSplitter` even though it is the split that yields the lower pane. I am renaming the rectangle to `PreviewRectangle`, the splitter to `PaneSplit`, the method to `FitToWindow`, and the local to `lowerSplit`. I am not keeping the old names as aliases, because two names for one type would keep the confusion alive. `SetControlRect` is also named oddly for a const query, but I am leaving it alone in this pass.

No method body changes; only the names do. The rename has to reach every place that uses them. That means the rectangle header, where `Copy` and `Reposition` take the type, and the splitter's declaration and definitions, including `Init`, `Resize`, `GetRect`, `bar()` and the private members. It also covers `PreviewBox`, `FitPreview` and `PreviewControlRect` with their header, and the test helpers and suite names. Any other users in the project still need a search. The existing tests should pass with the same numbers, and that is what shows behaviour is unchanged. This matters most for the `ReadingIsSmallerThanSetting`, `RepositionCorners`, pane and worked-example expectations.